The trace window only gets read access to the trace it shows, and every timestamp comes from a clock that the terminal session keeps to itself. As a result, nothing outside the session can add entries to the trace on the same time base. The window should be able to work on its trace directly, with times that stay consistent with the readings and marks.

Today `TraceWindow` holds a `const TraceModel&` and its constructor takes one. The session hands out the trace through a const `trace()` accessor. Every stamp comes from the session's own `QElapsedTimer m_clock`, which starts in its constructor. That covers `startTrace` on run start and on clear, `addReading` through a lambda, and `addMark` in `sendMarked`. So the clock is what ties anyone who writes to the trace back to the session. I will make the stamps come from a shared `monotonicNanos()` and drop `m_clock`. `addReading` then takes only the reading and can be connected straight to `readingTaken`. The accessor becomes non-const, and `TraceWindow` stores and accepts a mutable reference. Adding forwarding methods on the session, or passing the timer around, would keep the coupling I want to remove.

The risks are mostly in the build. Any caller that reaches `trace()` through a const session, or builds a window from a const trace, must be updated. The new `addReading` slot signature also has to match `readingTaken`. Stamps now come from a different epoch than `m_clock`'s, but they all come from one source, so offsets stay consistent. A test should check that readings and marks taken after a start are stamped no earlier than that start. It should also check that a window still builds from the session's trace.